When a serial number is reserved in the registry, nothing records who reserved it. Any later confirmation of that reserved row succeeds, even if it comes from a different attempt than the one that made the reservation. We want each reservation to carry a token that stays with the row, so that a confirmation can be limited to the reservation it belongs to. This has to work for the encrypted file registry and for Postgres. Existing registries must gain the extra column on first use, and newly created registries must have it from the start.

The file store today checks readiness for reservations in two steps. `HasReservedColumn` prepares a fixed `SELECT Reserved FROM DCQList LIMIT 0` and treats successful compilation as proof that the column exists. A second check looks in sqlite_master for the index `DCQList_DCQNo_key`. `addKey` adds the Reserved column if it is missing, then builds the unique index. The SQLCipher Reserve statement inserts four values with INSERT OR IGNORE, because the old engine has no ON CONFLICT. `CreateRegistryFile` creates the table with Reserved but with no other reservation column.

To let a confirmation match only its own reservation, the row needs a Token column. The shared statement text is gaining a five-parameter Reserve and a ConfirmToken that compares `COALESCE(Token, '') = ?`. The Postgres store is gaining a third readiness count and an `ADD COLUMN IF NOT EXISTS Token`. The file store has to match all of this. Its own Reserve text must bind five values, or the parameter count will no longer match `RegistryStatementParams`, which will return 5 for Reserve.

I could copy `HasReservedColumn` into a token variant. It is cleaner to turn the probe into `HasColumn(db, select, error)` and keep the two SELECT texts as constants next to the ALTER statements. The compile-probe approach stays as it is, since SQLite has no `ADD COLUMN IF NOT EXISTS`, and this form also works on the old engine. Readiness becomes a chain: Reserved, then Token, then the unique key. Each step runs only if the previous one returned a value, so an error in any of them comes out as nullopt and then Failed, with `m_lastError` set by the step that failed. The result is the AND of all three. In `addKey` I add the Token column right after Reserved and before the key check. That way a registry with Reserved and the index but no Token still gets upgraded, rather than returning Ready early on the `*key` path.

Edge cases need care. A registry from the previous layout has Reserved and the index but no Token, so readiness must say false and the upgrade must add only Token. A file that has never been prepared needs both columns and the index. Rows reserved before the upgrade will have a NULL Token, which the COALESCE in ConfirmToken treats as empty. So a caller confirming with an empty token can still finish such a row. HasColumn has to keep telling a genuinely missing column apart from some other prepare failure, as the old helper did, so that a locked or unreadable file reports Failed and the code does not try an ALTER. The fresh schema in `CreateRegistryFile` gains Token so that new files are ready from the start.

Beyond this file, the callers that bind Reserve now need to supply a fifth value, the token. The write path probably needs to move to ConfirmToken. Both still need a look, together with the removed journal code in the serial commands.

Tests should cover several things. A new file should be ready with no migration. A file with only Reserved and the index should move from not ready to Ready, and gain a Token column. A file with duplicates should still report HasDuplicates, with Token added anyway. Reserve on the file store should store the token and ignore a second reservation of the same number. ConfirmToken should update the row only when the tokens match, should refuse a wrong token, and should accept an empty token for a row whose Token is NULL.